Loading a large Windows-1252 file is slower than it needs to be. Every byte goes through the shared conversion loop, and that loop decides again each time which line-break handling it is in, even though each public entry point always uses the same handling. Saving has the same problem: every character is checked against a flag that never changes for a given caller. I want both directions to cost no more than the handling each caller needs. The output must stay exactly the same, and all conversions should still go through one shared decode path and one shared encode path.

Right now `decode` takes a `BytesBreak` mode as an ordinary argument. Inside its per-byte loop it tests whether the byte is CR or LF and also whether `mode != BytesBreak::Kept`. Further in, it checks for `AnyToBlockSeparator` to choose between U+2029 and `\n`. `encode` works the same way: it takes `bool breaksToCrLf`, and the `isBreak` lambda captures that flag, so the flag is read again for every UTF-16 unit. That covers both the `count_if` sizing pass and, probably, the writing pass after it. None of these values change during a call. Each public wrapper passes a literal: `fromCp1252` passes Kept, `documentTextFromBytes` passes CrLfToNewline, `rawTextFromFileBytes` passes AnyToBlockSeparator, `toCp1252` passes false and `bytesFromDocumentText` passes true. So the flags are fixed at every call site, but the loop never learns that.

The fix is to make the mode and the flag template parameters. Then each instantiation gets its branches decided at compile time, and the compiler can drop the dead paths. For the Kept instantiation, that means no break handling at all, which leaves a plain table lookup per byte. I'm keeping one template function for each direction, not writing separate hand-made loops. The whole point of these helpers, as their comments say, is to be "the one way" between the encodings, and copying the loop three times would invite drift. I could also try to lift the mode check out of the loop by hand and hope the optimizer does the rest. That relies on inlining and loop unswitching, and neither is guaranteed for a function with three call sites. Template parameters make the specialization explicit.

I'm also swapping the order of the condition so `mode != BytesBreak::Kept` comes first. It is now a constant, so the byte comparison is skipped entirely when it is false. The result is the same either way, because `&&` has no side effects here. The lambda in `encode` no longer needs a capture, since `breaksToCrLf` is a template constant; it can be written on one line. `breaks` stays an out-parameter, because `rawTextFromFileBytes` uses it to compute `lines = breaks + 1`.

Edge cases should behave exactly as before. A CR at the last byte has no following LF and is handled by the non-CrLf branch. In CrLfToNewline mode a lone CR or LF presumably falls through to the table lookup, as it does now, though I still need to check that part of the loop body is unaffected. The truncation at the first NUL in `rawTextFromFileBytes` is unchanged. I should check whether anything else calls `decode` or `encode` with a runtime mode. They look file-local, but if other code passes a variable it will need a switch at that call site.

Tests should pin down byte-for-byte equality across all five public functions. That covers CR LF pairs, lone CR, lone LF, a trailing CR, the 0x80–0x9F range of the table, U+2028 and U+2029 on encode, and the exact size of the encoded output when breaks expand to CR LF. They should also confirm that `lines` is one more than the break count, including for empty input.